When grid points sit exactly on a contour level, or a hair beside it, the slice calculation can misjudge which side of a closed level line is the higher ground. A ring that runs out along grid lines through points on the level and back, forming spikes, can be counted as a hill or as a basin depending only on where the walk happens to start, or on the order and direction of the TIN's edge records. Slice areas then come out wrong. The result should depend only on the surface, never on record order. Tests should pin that down.

Today the closed copy of a trace goes to CountEvidence, which tallies hills and basins to decide which side of the ring holds the lower ground, and that decision sets the sign of the ring's area in the slice. I have not checked exactly what CountEvidence weighs. It probably leans on the ring's own shape and the points near it. A ring with spikes running out and back along grid lines through points on the level, or a ring only a hair wide, has almost no shape to judge by. The verdict can then change with the vertex the trace starts from, and that start is set by the order of the edge records.

The sounder source is the data triangles the trace crosses. In a triangle crossed from side P-Q to side P-R, the lone corner P is on the left of the line's direction when P, Q, R turn left. A level line keeps lower ground on one side along its whole length, so this holds for spikes and slivers as well. For that I need each copied vertex's place in the trace, so SliceCopy gets a trace index beside endA and endB, cut along with them in CutAtFirstRepeat. The new count, CountSides, uses exact orientation predicates so that near-collinear triangles at far coordinates are judged right. Where it finds nothing, because the ring turns no way or the triangles are flat in plan, I fall back to CountEvidence and do not drop it. The count must run before smoothing, because smoothed vertices have no trace place.

The first test is a fixed 7 by 7 grid at spacing 1.0 with level 52. Every height is offset from the level plus g_contourLevelTolerance: some by exactly zero, some by -1e-6, -1e-9 or -1e-12, and others by a metre or so either way. This gives a ring round the low border point at (1, 0) that spikes out along the points on the level. I keep a copy of the edge records and rotate them through every shift. For each rotation, SliceArea in mode 2 must equal minus the plan area below the level, to 1e-5. On every eighth shift, mode 1 must equal the whole plan area minus that, which keeps the run short. The test returns on the first failure so one bad shift does not flood the output.

The second test is randomised with seed 77 over RandomCaseCount(12) cases. Grids run from 6 to 10 cells, and levels from 50 to 54. Each height is either on the level, a hair off it (from 0 up to 1e-3), a twin of the previous height, or a random offset. Odd cases move every point by 1e6 + 0.125 to test far coordinates. Each case has three variants: records shuffled, inner records flipped, and both. Flipping swaps a with b and apexBack with apexSearch, but only where apexBack is not kNoApex, because border edges have one side only and cannot be turned round.

Each variant must give the whole trace, with every crossed triangle's segment traced once and every chain either closed or running border to border. Each must also give slice areas equal to the triangle-by-triangle figures. The shuffled-and-flipped variant also checks that contours do not cross. InitDataModel runs for each case so that no state carries over.

Separately, the ring test in the slice fixture should confirm that smoothing with methods 1 and 2 keeps a single ring, closed and on its side. Its area must stay above 0.4 of the plain ring, and with method 1 strictly inside it.